The start-up cleanup of interrupted saves deletes any old file whose name ends in ".tmp-" plus eight hex digits, in any case. It does not check which file the name belongs to. These folders are shared with the game and its mods, so a file of theirs that happens to be named that way can be lost. Cleanup should remove only the leftover temporaries of the files the launcher itself writes there.

Today remove_stale_temporaries looks for the last ".tmp-" in a name. The mark must not start the name, and exactly eight characters must follow it, each passing std::isxdigit, so upper-case digits count too. That name shape is the only test, which means a mod's "foo.tmp-DEADBEEF" goes if it is old enough. I'll have callers pass the store names as a span of string_view, and I'll match the exact form PendingFile::open_beside produces: the store name, ".tmp-", then eight lower-case hex digits. Deriving that suffix from constants shared with open_beside keeps the writer and the cleaner from drifting apart. A temporary can itself be written atomically, so stripping the suffix up to twice has to be accepted.

Every caller needs its list of stores. The callers in the code still need a look, and the existing file test now passes {"options.txt"}. Tests should show that an upper-case suffix, a suffix on a name that isn't a store, and a triple suffix all survive, while store.tmp-x.tmp-y goes. The regular-file, symlink and age checks stay as they are.